The test and source files do not follow one consistent formatting style. Long lines overrun the column limit, short case labels are written inline with their returns, and trailing comments are misaligned. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this listing test file, two places break the style the rest of the project is moving to. In FindNextFailingForGood, the range-for over the two fault strings ("badsum,..." and "cut,...") sits on one line that is too long. In the endless-listing test, the switch inside the FakeDevice lambda puts each `return testing_fx::Frame(...)` on the same line as its `case`. The other touched files show the same kinds of fixes: wrapped calls, aligned trailing comments, `{}` for an empty constructor body, and case bodies moved onto their own lines. This looks like a formatter pass, and I apply it by hand the same way here.

It is whitespace only. I break the for-loop after the colon and indent the initializer list. I put each case body on its own line, and the fallthrough from CMD_FIND_FIRST into CMD_FIND_NEXT stays intact. No test logic, fault string or frame byte changes. I expect the existing tests to pass unchanged, with no new test needed.